When a user opens the dashboard designer from the dashboard list and then closes it, the session no longer has a current dashboard, even though a row is still selected in the list. Other actions that depend on the current dashboard then act on nothing. After the designer closes, the selected row's dashboard should be current again.

Right now UniButton2Click runs inside waitMask, guarded by whileAlive so the work is skipped if the list screen is gone. It calls selectCurrentRow, then opens kDesignerForm against the screen's session and calls showModal with no callback. The designer probably clears the session's dashboard when it closes, which leaves the list in a state that doesn't match what the user sees selected. The simplest fix is to make the row current again once the modal closes. I'll pass a completion handler to showModal that calls selectCurrentRow on the list.

The list can be destroyed while the designer is open, so the handler must not hold a bare reference. I'll wrap it in whileAlive, the same way the outer call does, and ignore the ModalResult, since the designer clears the dashboard on every close. A test should open and close the designer, with each possible result, and check that the current dashboard matches the selected row. It should also close the list before the designer closes and check that nothing fails.